The grid's per-frame step and its line building are slow on large arenas, and I want to speed both up. The existing tests check a few chosen cases. They would not catch a rework that changes one node value or one vertex only in a crowded, long-running scene. Before touching either path, I want a regression guard that pins exactly what the present step and drawing produce over many busy frames, including how the grid settles back to rest. I also want a check that projected coordinates far outside 32 bits still wrap to their low 16 bits, as they do today.

Today Swing computes each offset as a double: the offset plus round_half_away of amplitude times envelope times wave. It passes that through to_short and halves it. Project subtracts the camera corner with Wrap16, multiplies by the scale as a float and hands the result to to_short. I plan to replace the double arithmetic with whole-number arithmetic and give Project a fast path for products that fit an int. I also plan a two-node vectorised projection and a per-frame table of node vertices. Every one of those must be value-for-value identical to what runs now, and nothing in the current tests would notice a rare divergence.

UpdateMatchesThePlainStepValueForValue and AnimatedVerticesTakeTheCameraThenTheScale cover chosen situations. Rounding differences and overflow paths tend to show up only when many nodes are displaced at once, near walls and fixed nodes, at odd scales. So I want one long, deterministic, busy scenario. Storing every frame's output would be enormous. Folding it into a single FNV-1a hash, one whole value at a time, keeps the test small. Any changed value or vertex moves the hash. The golden number gets computed from the current code before I change anything.

The scene is a 1360 by 1020 grid with a vertical wall, a horizontal wall, a box, and two nodes fixed at (40,10) and (40,12). It is seeded with game_srand(2024). For the first 400 frames there are many Grid_Move pushes, some landing slightly off the grid. Their number falls as 60 - frame/8, and after that there are none. Every 150 frames, while frame is under 400, a bomb-like blast is written straight into the nodes within distance 20. It sets phase, offsets and GRID_MOVING. Then come 800 frames of Grid_Update. The camera corner drifts each frame, and the scale alternates between 1.0 and the scale for a 1024 by 768 window. The alternation exercises both the identity scale and a fractional one.

Each frame I hash every node value except the slot at grid_spare2 in each group of 12. That slot is probably scratch space whose contents the rework is free to use differently. I also hash the line colour, the vertex count, each vertex packed as x and y halves, and each batch's kind, width, first and count. After the last frame I expect nothing moving. That pins down that the quiet stretch lets the grid settle as before, which a subtly changed rounding could break.

The projection's new fast path needs its own edge. It only handles products under 2^31 in size and must fall back to to_short beyond that. I add a case with scale 1e8 at corner (0,0). There the products are 3.2e9 and 1.6e9, and the expected results are 8192 and 4096, their low 16 bits. This pins the wrap for values no int holds, so the fallback cannot quietly become a clamp or undefined conversion.

The particle code is getting a similar rework, with a merged walk and sort. It probably deserves the same kind of hashed busy-frames guard and a step-then-draw equivalence test, written the same way. Here only the grid test and the extra projection case are needed before the grid changes land.